Summing a field across every copy of a form gives 0 when the return has no copies of that form, even if the form or field is unknown. A typo there should be refused the same way whether or not any copies exist, so mistakes are not hidden as zero.

Today maybeGetFromAllCopies only checks the value field while it loops over the copies of the form. A matching copy checks it through getIN, and a non-matching copy checks it through a throwaway getIN in the else branch. With no copies, the loop body never runs, so nothing looks at the value field and the sum comes back as 0. The same goes for an unknown form. getAllCopies probably delegates here, so it has the same gap.

I'll move the check ahead of the loop by calling getValue(f, 1, value). As its comment will say, that refuses an unknown form or value field even when no copy exists. Once that check runs for every call, the per-copy else branch is redundant and can go, and matching copies still sum through getIN. A test should call getAllCopies on a form with no copies and an unknown field, such as kST2 with FieldID(999). It should expect a refusal that names "999".